The ADO Field, Fields and Recordset objects each dispatch script calls through a hand-written chain of case-insensitive name comparisons inside an invoke override. The member set, get-versus-let handling, argument counts, default member and For Each support are buried in code, differ subtly between objects, and cannot be listed or checked. I want these objects to describe their members declaratively, the way the other scriptable objects are moving to, so their behaviour is uniform and inspectable. Recordset's CursorType, LockType and Source should also be settable while closed, and feed Open when it is called without them.

Today Field::invoke tests `name.isEmpty() || is(name, "Value")` for the default member, branches on isLet to pick setter or getter, and falls through a ladder for Name, Type, DefinedSize, Precision, NumericScale, Attributes, ActualSize, GetChunk, OriginalValue and UnderlyingValue before handing off to vb::Object::invoke. Fields and Recordset do the same, and Fields also overrides enumerate. It works, but every object re-implements argument fetching through the args helpers, and nothing outside the ladder knows which members exist, which are read-only, or what Precision's Byte type is.

I am moving all three onto automation::Dispatch<T> with a static members() that returns a MemberTable, as PropertyCache and the Connection-side collections are also moving to. The table binds getters and setters by member pointer, so the class has to expose plain accessors for what the ladder read straight off m_info. Precision and NumericScale keep their clamp to 0..255 as a Byte; those clamps become small free functions in the source file, not header members, since they matter only for dispatch. OriginalValue and UnderlyingValue still return value(), because assignments are stored at once. Value stays the default member through the table's default-name argument. For Fields, enumerate becomes a public items() that For Each goes through, which matches how PropertyCache exposes its items. The typeName overrides go away since the table carries the name.

For Recordset, the ladder probably handled setting CursorType, LockType and Source inline. With member-pointer binding I need real setters: setCursorType, setLockType and setSource. Like setCursorLocation, they refuse with 3705 once the recordset is open. Open by member name then takes the stored source, cursor type and lock type for any it is not given. The Args.h include and the `using namespace args` go away wherever the tables replace the ladders.

Tests should cover, for each object, that the default member still reads and writes Value. Precision and NumericScale should read back as Byte and clamp. GetChunk should take its Length. Unknown names should still raise the usual object-does-not-support error. For Each over Fields should visit fields in order. Setting CursorType, LockType or Source on an open recordset should raise 3705, and setting them while closed then calling Open with no arguments should use them. A Field held past its recordset's close should still answer 3704.